The 3D drawing code keeps its batch of prepared triangles in a hand-managed byte buffer with its own separate capacity count. I want it to use the project's existing allocator for memory that is filled before it is read. The surface code already uses that helper, so it should be shared and the bookkeeping simplified.

Right now TDraw3D holds batchBytes_ as a unique_ptr to a byte array, with batchCapacity_ alongside it. Whatever grows the buffer has to reallocate and keep that count in step by hand. The buffer is first written by the cores that prepare triangles, so nothing needs to zero it. TUnwrittenAllocator in FreshMemory.h already covers exactly that case. A std::vector<std::byte> using that allocator gives me size and capacity tracking, and resizing does not value-initialise the bytes. So I keep the point of the raw array and drop the manual count. A plain std::vector<std::byte> would zero every new byte on each resize, which is wasted work on a buffer that is about to be overwritten.

The header lives under surface/, which the render code should not include. I am moving it to render/ and updating the two surface files that include it. Each place that sized the buffer against batchCapacity_ or read through batchBytes_.get() probably needs to switch to resize and data(). I should check that the code only grows the buffer or resizes to an exact size, and that alignment for the triangle structs stays correct. A test should draw batches of different sizes in a row, including one larger than the last, and check the output still matches.